Reading the solution through derived fields, port projections or volume and surface integrals is still allowed with elements of a different order, or a different curved option, than the solve used. The results come from misread nodes and look plausible. Such reads should be refused with a clear error.

Today the solve does not remember the element order or curved option it ran with. Readers such as TetrahedronNodes, ProjectPortFace, GenerateVolIntElement and GenerateSurfIntElement build their node lists at the current order and fetch them, and then interpret the solved values. The node-list checks probably catch some order mismatches. They cannot catch a change in the curved option, and they cannot catch a case where the node count happens to fit. A mismatch between the read order and the solved order is what matters, so I record the solve's settings in SolveProblem, as solutionOrder and solutionCurved. The order starts at 0, which means no solve has run yet.

I add a const CheckSolutionOrder that takes the element's node ids with the corners first, so the message can name the element by its corners, plus the operation name. I call it right after FetchNodes in each reader. How it treats order 0 before any solve still needs a look. Some existing tests change too. The zero-frequency cases now insert the frequency and the first port face, as a port statement or a projection, into the main script, because a frequency cannot change inside the build. The order-change test case at the top of the port script now expects the build stage's own refusal of the option. Tests should confirm that a read after switching the order or the curved option fails with the corners and the operation named.